The consanguinity report skips a union whenever one partner has no recorded parents. It therefore misses cases where that partner is an ancestor of the other, such as a man married to his granddaughter. It also misses a union that names the same person on both sides. Such unions should be reported, because they are real consanguinity.

In Consanguins, each valid union is pre-filtered before recherche.Cherche runs. Today a union is dropped if either NumH or NumF has neither LitPere nor LitMere above zero. The filter assumes a common ancestor must sit strictly above both partners, but a partner can be the common ancestor. If the husband has no parents but is the wife's grandfather, the old test discards the union before the search can find him. I still need to check that Cherche treats the two individuals themselves as candidate ancestors. If it does not, loosening the filter alone will not surface these cases.

My plan is to skip only when both partners lack any parent and they are distinct people. In that case neither can be an ancestor of the other, so no common ancestor exists. When NumH equals NumF, the person is trivially their own common ancestor, so that union must go through. Tests should cover three cases: a parentless husband who is the grandfather of the wife, which must be reported; two distinct parentless partners, which must still be skipped; and a union with the same person on both sides.